When a host's text entry is used to set one of Kestra's level or detector parameters, typing "-inf", "-Infinity", "-∞" or a huge negative number like "-1e40" does not give the bottom of the range. Non-finite or out-of-float text is read as 0, so a level typed as minus infinity ends up at 0 dB, near the other end. Typed infinities and numbers beyond float should read as the matching end of the range, text with no number should still read as 0, and every text the host shows should read back to the value it names, including "-∞" at the bottom of a level.

Today ParameterRange::textToValue treats every non-finite or oversized reading the same way: "nan", "inf", "-inf", "1e39" and "-1e400" all come back as 0.0f, unless a named value of that spelling exists. For a range like −60…12 dB, 0 is a valid interior value, so a host passing "-inf" to getValueForText on level S lands on 0 dB instead of the bottom. That is the opposite of what anyone typing minus infinity means. It also breaks the round trip: the bottom of a level is displayed as "-∞", and that text has to read back to the bottom, not to 0 dB.

I want the fix in the base range's text reading, not in the Kestra processor. One option is to add "-inf" as a named value on each level parameter, but that covers a single spelling and not "-Infinity", "-INF", "-∞" or "-1e40", and it does nothing for the detector or S-Max/S-Min parameters. Clamping in the processor would repeat the logic per plugin. So the rule becomes: an infinity written out in full, with an optional sign and optional unit or blanks (including the thin and no-break spaces a widget may put before the unit), or a number too large for a float, reads as the lower or upper bound. "Lower" and "upper" must mean min/max of the range whichever way it runs, because a falling range has min above max. "nan" in any case, including "-nan", stays 0, as text with no number does. A named value of the same spelling still wins, and a custom textParser that produces a non-finite value still gives 0. A large finite float such as 1e30 is not clamped by textToValue. Integer, MIDI note and on/off ranges read integers or words, so an infinity is no number to them, and they should be left as they are.

Edge cases I need in the processor-level test: "-1e400" as well as "-1e40"; "+Infinity" and "1e40" at the top; "", "abc" and "nan" landing on 0 limited to the range, which is why the expected value goes through a clamp before toNormalised; and ordinary text like "-12", "-12 dB" and "-12,0" still reading as −12, so the new path does not swallow commas or units.

The test loops over level non-S, level S, quiet/loud, bright/dark, tone/noise, S-Max and S-Min. It checks each of those texts against bottom, top, zero or −12. Then it walks 1001 normalised positions. At each one it checks that getText, then getValueForText, then getText again gives a text whose textToValue matches the first within 1e-4. It compares values, not strings, because "5.0" may come back as "5". The range-level and hosted tests need the same update, replacing the old expectation that infinities give 0.